When the game runs as root and saves into a player's folder, the thread doing the work takes the player's file-system identity but keeps all of root's capabilities in effect. Those powers still let it go where the player may not, for example through a link into another process's /proc/PID/cwd. Acting as the player should mean holding no capability until the operation ends, then getting everything back. The check of the way to the folder should also be stricter. A folder whose way cannot be trusted should be reported once and refused for the rest of the run.

Today a call to Platform_ActInFolder saves the thread's fsuid, fsgid and groups into Platform_Acting and switches them to those of the folder's controller. Platform_StopActing puts them back. A file-system uid only changes which owner the kernel checks. Every capability root holds stays in effect. CAP_SYS_PTRACE is the clearest case: it lets the thread follow /proc/PID/cwd of a root process sitting in a folder the player cannot enter. So a link planted in the save folder leads out of it even while we "act as the player". The acting thread has to drop its effective capabilities too. It must keep the permitted set so they can come back, and it has to do this per thread, since capset is per thread on Linux just as setfsuid is.

To put the powers back, Platform_Acting needs room for what capget returned. Version 3 of the interface returns two data structs of three 32-bit words each, so I keep six unsigned words in previousPowers. Platform_StopActing restores them with capset. If that fails, the thread is left a mix of root and the player, and the existing rule already covers this: end the process with one line. I extend that comment to cover powers as well as identity.

Nesting needs one more rule. A single operation, such as a stream's start or its commit or a sweep, calls in several times. Walking the way on every nested call costs time, and it could also run while the thread is already the player. That walk would then see less than root sees and could misjudge the way. So the way is walked once, at the outermost call. An outermost flag records which call began the operation, and nested calls change and ask nothing. The caller's side, which is becoming ActingScope, should hold that single outermost call for the whole operation.

The rule for the way also needs tightening. "/" is held to the same owner and mode rule as every other step. A folder where the game will create names must not be writable by its group or others at all, sticky bit or not. That covers the save folder itself and the folder that holds the first missing name. Otherwise someone else could create those names first or plant links in them. Past a missing name, only plain names may follow. A ".." there cannot be resolved before the names exist, so it yields EPERM as a way "that cannot be told". I document that in the return-value comment next to ENAMETOOLONG and unreadable links.

Reporting moves out of the device-id file. Its hash table of at most 16 said lines goes away, and so does Platform_ReportWayProblem. A folder with an unknown way is now remembered as left alone for the run. It is said once, and later calls for it fail at once with the same error while acting->problem still gives the reason. Callers such as PDL_GetUniqueID then ask Platform_LeftAlone before reporting anything of their own. Platform_WayProblem moves into its own small header so that the left-alone code can use it without pulling in this header. This header includes it instead.

Tests should check that the effective capability words are all zero while acting and equal to the earlier values after StopActing. The existing checks that the fsuid, fsgid and groups become the player's and that other threads stay root should still pass. A forked root process waiting in a private folder gives a real /proc cwd link. Following it while acting should fail as it would for the player.